The recording port keeps every port write in its vector even after a listener has been attached. A long scenario run that streams writes to a listener therefore grows memory without bound. When a listener is set, each write should go only to it. Without a listener, writes should still be recorded as before.

Today Out32 always pushes a PortWrite, stamped with host_.now(), onto writes_. If a listener is set, it then hands that listener writes_.back(). Keeping every write is right for tests that inspect writes() afterwards. The scenario runner streams through the listener, though, so its copies just pile up over a long run. A periodic clear() from the caller would cap the growth, but it pushes bookkeeping onto every user. It is simpler to make the listener and the vector two exclusive sinks: build the write once, pass it to the listener if there is one, otherwise store it.

One consequence is that writes() stays empty whenever a listener is attached. Any caller that sets a listener and also reads writes() needs a look. The header comment should say this. The virtual host's report path is getting the same treatment. A test should pin down that a listener receives each write with its time, address and data while writes() stays empty, and that without a listener the vector fills as before.